Reading the knowledge file is slower than it should be. Every record carries three texts (the typed sentence, the learned reply and an extra field), and today each is held in a growable string, so reading a record allocates memory again and again. Reading should not allocate at all. The record's meaning must not change: a text still keeps at most the fixed field length and is cut beyond it, and the record can still be compared with and viewed as plain text.

KnowledgeRecord holds key, reply and extra as std::string. The field reader already stores bytes into a buffer capped at MAX_FIELD_LENGTH, so each text has a known upper bound, yet the string still allocates on the heap per record. I'll make each field a fixed in-place buffer of MAX_FIELD_LENGTH bytes plus a size, with a small class around it. It converts implicitly to std::string_view and compares equal to string_view, so callers that read or compare the fields probably keep working. A constrained constructor from anything convertible to string_view lets existing code and tests build records from literals and strings. Text longer than the limit is cut inside assign. Other code that mutates these fields as strings (append, +=) still needs a look.

The reader now tracks the first NUL and scans with SSE2 over 16-byte blocks, relying on slack after the channel buffer. In the same way I'll add COPY_BLOCK bytes of room after the text, so assignFromPaddedSource can copy short texts as whole 32-byte blocks when the source may be read that far past its end. The edge cases are an empty text, a text exactly at the limit, one just over it, and a text ending near the padded source end. Tests should pin down the cut at the limit, equality with string_view, that the padded copy gives the same view as assign, and that a NUL ends the text.